The fingerprint capture dialog names its hand-off bitmap in a private constant, and the tests hard-code the full Windows path to it. The person dialog reads that same file. The name should be declared once, where both sides and the tests can share it, so they cannot drift apart.

Right now ObtenerHuella::guardar writes through QSaveFile to m_entorno.estacion.enPrograma(ArchivoHuella), where ArchivoHuella is a file-local QStringLiteral, "\\Huella.bmp". Its comment says the person dialog reads that file, but nothing ties the reader to that spelling. The unit test and the end-to-end test each repeat "C:\\Zunderbalk\\EVX\\Huella.bmp" in full, so moving the program folder or renaming the file would break them quietly. I'm moving the name into ImagenesPersonas.h as ArchivosCaptura::Huella, which sits next to the person-image code that consumes it. I'll drop the local constant and include the header. Writing aside and committing stays the same.

The tests should build the path the same way the program does. That means enPrograma for the on-disk location, and carpetaProgramaWindows plus the name when writing or reading through the station's Windows-path helpers. They should still pin down three things: a saved capture replaces an earlier file whole, a cancel leaves the old contents alone, and with no reader no file appears. The reading side probably needs to switch to the shared name too, and that still needs a look.